Afterglow mode in the effect buffer should survive an owner's mistakes instead of stopping or misbehaving. If the afterglow ring has no entry, the frame should still be captured, into the result target, and a log line should explain why. A ring clock set with a divisor below 1, or with zero buffers, should leave the ring still rather than fail, while draws continue to count frames.

Today `begin()` in afterglow mode probably expects ring entry 0 to exist and binds its framebuffer. When an owner never filled the ring, that path has nothing valid to bind. I would rather not bail out of the frame there. Capturing into `result` keeps the scene visible, and a stderr line saying "afterglow ring has no entry 0, capturing into the result target" tells the owner what went wrong. Stopping would silently drop the picture. In `draw()`, advancing `ringIndex` probably divides by `framesDelay` and wraps by `nrBuffers`. A zero in either is the edge case to handle: the ring holds at its current index, but `frameCount` still increments. Whether the clock and wrap really work that way still needs a look.

The test builds an active buffer and switches it to `kAfterglow` with no ring. It captures stderr around `begin()` and checks the log text and that `GL_FRAMEBUFFER_BINDING` equals `result.framebuffer`. It then draws once with `framesDelay` 0, and once with `framesDelay` 1 and `nrBuffers` 0. It pins `ringIndex` at 0 and `frameCount` at 2.